In the serial-port test helpers, two wait functions repeat the same deadline-and-sleep polling loop and differ only in what they check. Each also carries its own comment explaining why it must not run events. Fold the duplication into one place so the rule and the timing are stated and kept once, with behaviour unchanged.

Right now waitPendingForProgram and waitReceivedWithoutEvents each build a QDeadlineTimer from WaitMs. Each loops until the deadline expires, checks a condition on the PtyPeer, sleeps 2 ms with QThread::msleep, and returns false on timeout. The only difference is the check: bytesPendingForProgram() >= bytes in one, receivedSize() >= bytes in the other. The comments above them give two sides of one rule. Running no events keeps unread bytes unread, and it means only bytes the port has already handed to the system reach the peer.

I'll pull the loop into a template helper, waitWithoutEvents, that takes the condition as a callable, and give it one merged comment. The two named wrappers become one-line calls to it with lambdas, so call sites keep their names and signatures. I prefer a template to std::function because it is lighter and lets the lambdas capture by reference safely, since they never outlive the call. The byte types stay as they are, int in one and qsizetype in the other. Nothing else needs to change, and the existing tests should pass as before, because the timeout, the poll interval and the comparisons are identical.